The window does not work properly under Wayland, for example on sway. The presentation code turns SDL's framebuffer acceleration off for every video driver. That suits X11, but it can leave a driver that has no window surface of its own with no way to show a picture. On sway, when no keyboard is attached at start, a keyboard plugged in later types no letters. Losing the Wayland connection should end the program the way a lost X display does. Start-up failure messages should say more about what went wrong.

Today `open_window` sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before the video subsystem starts, for every driver. The reason is sound for X11: the window surface goes straight to the display through shared memory. SDL's default, a texture behind an OpenGL context, would cost software-renderer threads on machines without a graphics card, and a 640 x 480 picture gains nothing from it. But a driver without a surface of its own, which is probably the situation under Wayland, needs the renderer path. Forcing "0" there works against it.

The choice has to depend on the driver SDL actually picked. That name is known only after the video subsystem is up, through `SDL_GetCurrentVideoDriver`. So I move the hint to just after a successful video init and before `SDL_CreateWindow`. SDL reads this hint when it first makes the surface, so setting it that late still takes effect. I put the driver-to-value decision in a small helper, `framebuffer_acceleration`, in a new sdl_video_drivers header. The rule is that only drivers lacking their own surface get the renderer. Guessing the driver from environment variables would miss SDL's own fallback order. The helper should also cope with a null or unknown name rather than crash. I think an unknown driver should keep the cheap default of "0".

Text input is a separate problem. Letters reach us only as text events. When the compositor offers text-input-v3 and the seat has no keyboard yet, SDL leaves text input off, as if only an on-screen keyboard could type. A keyboard connected later then types nothing. Calling `SDL_StartTextInput` once the window is set up fixes this, and it should do no harm on drivers where text input is already on. `refuse` now builds its reason through `describe_failure` instead of formatting it inline, probably so the message can carry more detail. That helper must stay within the 256-byte buffer. For a lost Wayland connection, the quit handler calls `end_if_display_lost` before treating the quit as a close request.

Tests should pin down a few things. The hint value for X11 and for a surface-less driver like Wayland, plus the null-name case. That `describe_failure` truncates cleanly at the buffer size and still includes both the description and the SDL error. If it can be automated, that letters arrive after a keyboard appears on sway.